Today the program cannot show the scattering-length-density profile of the model the scroll bars hold, and the user cannot set how the curves are calculated. There is no resolution setting and no wavelength-free exact-Q mode. We want a toggled SLD profile view on the Plot menu and the toolbar, plus Resolution and Exact Wave Vector entries under Options. The calculation settings should be remembered between runs so that fits reflect the instrument.

MainSession routes toolbar presses through runToolHandler's switch on Tool and menu clicks through menuClicked's switch on Menu. A Tool or Menu value that has no case falls to the default and does nothing, and the comment there says CommandAvailability leaves such commands disabled. Form_Load restores the history and the last folder but reads no calculation settings. So I need the enum values for the new tool and menus, the SSRSldProfile case passing the button's down state to SSRSldProfile_Click, and menu cases. For mnuSldProfile I'll use flipFromMenu, as LogX and LogY do, so the menu check and the toolbar button stay paired through the shared-command table. Resolution and Exact Q are menu-only, so they call their click handlers directly.

Form_Load must call readCalcSettings before the last-folder change. Then any data loaded there is calculated with the saved resolution and exact-Q choice, not the defaults. I still need to check whether CommandAvailability needs entries for the new commands. Tests should cover several things. Toggling from the menu and from the toolbar should give the same profile visibility. The two Options entries should reach their handlers. Settings saved in lumo-calc.ini should be in force right after load. A resolution outside 0 to 20 percent should be rejected and keep the panel open.